The random-name helper for test keys and folders currently lives with the broker sandbox test helpers. Tests outside the broker, such as the direct registry operation tests, need private per-test registry keys as well. They should get that helper, and the registry fixture, from a shared test-support location instead of depending on broker test code.

Right now the broker sandbox test helpers define RandomHex8. It takes one value from std::random_device and writes out its eight low nibbles as lowercase hex, which is why this file includes <random>. Its declaration sits in broker_sandbox.h. The registry fixture is moving to tests/support. The direct-ops tests are switching to a RegistrySandbox with their own key made from "Software\\Vantrel\\VeriluneTest-" plus RandomHex8. Those tests should not have to pull in broker test code just to get that name. The fixture header will now declare RandomHex8 next to SetRawValue and RemoveRawTree, so the helper belongs with them.

In this file I remove the definition and the <random> include. I keep FsPath and the whole-file helpers here. broker_sandbox.h will include the moved fixture header, so broker tests still see RandomHex8 with no other changes. The definition must move unchanged into the fixture's source, and the build rules probably need checking so that file is compiled into every test target that uses it. No new test is needed. It is enough that the existing broker and direct-ops tests still build and link with exactly one definition.